The unit's serial number is read from the host name in more than one place, and each copy does it its own way: its own shell command, its own error handling, its own result when reading fails. Every part of the project should get the serial number the same way, so the parts cannot disagree.

Right now GetSerialNumber runs a shell command through Common::ToolRunner::RunShell. The command cats the quoted host-name file and echoes everything after the last "-". It then strips line feeds, and if the command could not start it logs an error and returns an empty string. The launcher has its own ReadSerialNumber that does nearly the same thing through popen, except it returns "INVALID" when the pipe fails. So there are duplicate readers that behave differently. I'm moving the reading into one shared Common::SerialNumber in the update-package header and making GetSerialNumber a thin forwarder that keeps its name, because the device code and the Python module call it by that name.

The header comment has to change too. The promise becomes: empty when the serial cannot be read, instead of "an error logged when the command cannot be started". Whether the shared reader still logs, and whether it still goes through a shell, is a question for that function, not this file. This file no longer needs toolrunner.h. The launcher also has to be switched over to the shared reader; that looks to be underway. A test should cover three cases:
- A host name with several dashes yields only the last segment.
- A host name with no dash yields the whole name.
- An unreadable file yields an empty string.